The station object gets poked at directly from the outside. Tests reach straight into its public fields to toggle the view drawing, read train motion, count loads and get at the record. They also name the view's width constants through a class they shouldn't depend on. The aim is for the station to expose its state only through accessors, with train motion behind a trains interface and track geometry owned by a view module. That way the station's internals can change without breaking every caller.

Right now the demo-station test sets `sim.station().drawView = false` and reads `sim.station().motion[k].position` and `.speed` straight from a public array. It checks positions against `Tovarek2::kInsideWidth` and `Tovarek2::kTrackWidth`. It includes the station file header from the station directory. Because the fields are public, the simulator can't add invariants or move the motion data anywhere without touching tests. The constants are tied to a class that probably shouldn't own view geometry. I'm converting callers to `setDrawView(false)`, `trains().motion(k)`, `loads()` and `record()`. This file now takes `kInsideWidth` and `kTrackWidth` unqualified, presumably from the track view header I include. The station file header now lives under the record directory. Another way would be to keep the fields and only add accessors, but then the raw access stays tempting, so I'm switching every call site.

The day-run test needs the same edits. That covers `setDrawView`, `loads()` comparisons, and all three `record()` uses, including `main.record().trains[k]`. I should grep for any other direct field uses. The assertions themselves stay the same: the train must be at a stand at t2+1 inside [0, kInsideWidth], and it must be off either end of kTrackWidth by t3+60. The tests pin behaviour down, so they should pass unchanged in meaning. If they pass, the accessors return the same state the fields did.